When a design cannot be built (a part would come out negative or is missing), the build report still computes and writes a bill of materials and the board JSON. Their "values" are infinities and not-a-numbers. Instead, when a bill, BOM CSV, board JSON or board report is asked for and the board cannot be made, the report should write no bill, print a clear error and exit with a failing status.

In WriteBuildReport, BoardBill(board, RequestOf(plan)) is called every time. Its result goes into BoardJson, which is written to the output or a file, and then into WriteBill. Nothing checks whether board.Build can be made at all. For a design whose part values are negative or missing, the bill then carries inf/NaN values and the command exits successfully. I want to use CanBeMade(board.Build) as the gate. I will only apply it when some billed output is requested: plan.Bom, a BomCsv path, a BoardJson target or a BoardReport path. A plain analysis with none of these should keep working as before, with no new error.

When the gate fails, the report writes one line to err, "velmora-calc: no board: a part would be negative or is missing; no bill of materials written", and sets status to 1. I don't want to just return early. WriteAlternatives still runs in both branches, because suggesting alternatives is most useful when the design fails. The plot step after this block also runs either way. In the good branch the order stays the same: JSON first, then alternatives, then WriteBill. A test should feed an unbuildable design with a bill or board JSON requested. It should check that the status is 1, the message is printed and no JSON or bill appears. A second check should confirm that the same design with no billed output does not report this error.